The sound-effect editor does not work properly under the skin engine. When a skin takes the window over, the editor still treats almost its whole surface as a drag area, so the skin's caption buttons and sizing edges never get their clicks. It also keeps running its own hand-drawn close button beside the skin's. Its labels are painted on a grey the skin does not expect, and its text boxes draw their borders inside the text area. A double click can also maximise the editor. The editor should cooperate with the skin when one is active, and keep its plain look otherwise.

Today the editor in WM_CREATE creates a solid brush in kPlainBackground (240,240,240), builds its controls, and calls g_skinHook if one is set. The hook returns void, so the editor never learns whether a skin actually took over. After that it behaves the same either way. WM_NCHITTEST answers HTCAPTION everywhere except CloseRect(). WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONUP run the self-drawn close button. WM_CTLCOLORSTATIC paints the labels on kPlainBackground with background_. Under a skin this goes wrong in several ways. HTCAPTION over the skin's caption strip and frame means the skin's window procedure never sees the client mouse messages it needs for its caption buttons and resize edges. The editor's own close-button hover and click logic still fires on top of the skin's picture. The labels' grey does not match the face colour the skin works with.

The root fix is for the editor to know whether it is skinned. I'll change SkinHook to return bool, matching "true when it did" in the header comment, and keep that in a skinned_ member. Every skin-dependent branch can then key off that flag. The alternative is probing the window after the hook, for example checking whether its window procedure changed, which is fragile. The hook's owner already knows the answer, so the bool is the cleaner source. Whoever installs the hook through SetSkinHook has to return the engine's result, so that call site needs updating too.

The hit test grows enough to deserve its own const method, HitTest. Unskinned, it keeps today's rule: the close rect is HTCLIENT and everything else is HTCAPTION. Skinned, it answers HTCLIENT for the skin's caption strip and for its sizing frame, and HTCAPTION for the rest. The caption strip is the top kSkinCaptionHeight (25) pixels. The frame is the left, right and bottom kSkinEdge (3) pixel bands, plus the bottom corners within kSkinCorner (10). The skin then does its own caption dragging, buttons and edge sizing, while the rest of the body still drags the window as before. The top edge needs no separate band because the caption test, y <= 25, already covers it. The top corners fall inside the strip for the same reason. These numbers have to agree with what the skin engine actually uses. Its SkinOptions default captionHeight is kMinCaptionHeight, and I should check that value rather than assume it is 25.

The mouse handlers for the hand-drawn close button just break out when skinned_, so default processing reaches the skin's subclass. For WM_CTLCOLORSTATIC, the skinned case uses COLOR_BTNFACE for both SetBkColor and the returned brush, through GetSysColorBrush, which must not be deleted. The engine records faceColour_ from the same system colour and leaves that colour out when it lifts the labels onto its picture. Since no brush is needed when skinned, background_ stays nullptr then. I need to confirm that Fill(), Paint and the destructor cope with a null background_. Deleting a null handle is harmless, but a fill with it probably is not.

Two changes apply in both modes. WM_NCLBUTTONDBLCLK returns 0, because with HTCAPTION over the body a double click would otherwise maximise a fixed-layout dialog. The two edits drop WS_BORDER in favour of WS_EX_CLIENTEDGE. The skin draws edit frames in the non-client area, and a WS_BORDER edit draws its border inside the text area. So the make lambda gains an optional exStyle argument that it passes on to CreateChildControl. I need to check that CreateChildControl already takes that parameter. The combo and buttons don't change.

A test should pin down the hit-test answers. Unskinned, the close rect gives HTCLIENT and elsewhere HTCAPTION. Skinned, y at 25 gives HTCLIENT and y at 26 in the middle gives HTCAPTION, the x=3 and right-minus-3 boundaries give HTCLIENT, and a bottom corner point gives HTCLIENT. It should also cover a hook returning false leaving the plain look intact, the label colour in each mode, and a non-client double click not maximising.